The designer's test sources drift from the project's formatting rules. Here one include is out of alphabetical order, and one printf call in a reporting helper wraps at a different column than the formatter expects. These files should match formatter output so that style checks pass and later diffs stay clean.

This file is a test source. Its include block lists QLabel ahead of QFrame, which breaks alphabetical order. The report helper prints one "DESIGNER" line with six numbers, and its printf argument list breaks at a different column than the formatter would choose. Neither issue affects behaviour. The wider edit probably reformats the related test and window sources the same way, including rewrapped long conditions and a sorted QComboBox and QCoreApplication pair, so this file has to follow suit or a formatting check will keep flagging it.

I swap the two includes and rewrap the argument list so that it breaks after holder.height(). The format string and argument order stay exactly the same, so the monitor test that reads these lines gets identical output. I avoid any hand-tuned layout beyond what the formatter produces, because otherwise the next formatting run would undo it. No new test is needed. The existing designer and monitor tests should simply still pass.